An owner that takes the clipboard back every time it has answered makes us ask it for its formats over and over with no pause. Each change of hands is answered by a new question as soon as the last one ends. That keeps the display and the event loop busy for as long as the owner keeps at it. Questions should go out at most a few times a second. Changes of hands that come close together should be covered by one question. The newest owner's formats should still show in the menus and bars within about half a second.

Today `OwnerChanged` checks `m_offers.ShouldAsk(Clock::now())` and calls `AskForFormats` straight away. The callback at the end of a question's transfer does the same once it has recorded what was listed. So an owner that retakes the clipboard after each answer gets a fresh question the moment the previous one ends. Nothing limits how often that happens. `ShouldAsk` only refuses while a question since the change is still out, or while a current answer is younger than `kKeep`.

I want a least time between questions, `kGap`, kept in `CClipboardOffers`. It records when a question really went out (`m_askedAt`, set in `Asked`) and offers `DueAt(now)`. That returns `now` when a question may go out at once and `m_askedAt + kGap` when it is too soon. It returns nullopt when nothing waits: a question since the change is out, or the kept answer is current. On the clipboard side I add one entry point, `AskWhenDue`. It asks at once when the due time is not later than now. Otherwise it sets a GLib timeout for the rest of the wait, rounded up to whole milliseconds so it never fires early. `OwnerChanged`, the end of a question's transfer, and `FormatsAnswered` all go through it, so every place that can leave a question due either asks or arms the timer. Polling `ShouldAsk` at the next update would not work for this: nothing wakes us after the gap if no other event comes. A timer also folds every change during the gap into one question.

There are a few edge cases. Only one timer may be pending, so `AskWhenDue` and `AskForFormats` both drop `m_askTimer` first. The timer callback returns `G_SOURCE_REMOVE`, so `AskDue` must zero `m_askTimer` before going on rather than remove a source GLib is already dropping. A small `RemoveSource` helper does the check-remove-zero steps, and I reuse it for `m_limitTimer` in `FollowRequests` and in the destructor, which must now remove both sources. A clock that went back is no proof the last question is recent, so the too-soon check needs `now >= *m_askedAt`. `Took` must not count as a question sent to the display. Otherwise a `Put` followed by the owner-change report would wait a whole gap for no reason. So it takes a number without stamping the time.

An answer that is merely older than `kKeep` is still asked again at the next update through `ShouldAsk`. `DueAt` does not schedule it, and I should say so in the header. The header also needs `AskDue`, `AskWhenDue` and the new member.

Tests should pin `DueAt` down. After a `Put` with no earlier question, the change is due at once. After a real question, the change is due at `kGap` past it. `DueAt` is nullopt while a question since the change is out. A clock going back allows asking. An owner that retakes the clipboard after each answer, every millisecond for a second, is asked once per gap. Existing tests that ask twice at the same instant need their times moved past the gap.